When the replay view enables or disables Control::PortC, nothing happens to the port list the user actually sees, because the output port owns that widget. Turning the PortC control on or off should enable or disable the real port list so the UI state stays consistent.

SimReplayView::enable takes a Control and flips the matching widget from the SimControls it holds. Abstand is special-cased as a group of radio buttons. PortC is different: its widget belongs to the OutputPort, which SimWindow creates in setupOutput and gives its own view. The replay view has no reference to that port. So enable(PortC, …) cannot reach the thing that should change.

I don't want the view to include or hold the OutputPort type. Instead I'll give it a std::function<void(bool)> through a setPortListEnabler setter. SimWindow installs it right after constructing m_outputPort, forwarding to setPortListEnabled. In enable, PortC goes to that callback when one is set and then returns. With no enabler installed, PortC probably falls through to the normal widget path, as it did before. A test should check that enable(PortC, false/true) calls the callback and nothing else, and that other controls are not affected.